When the rhythm is stopped after a pattern's last event but before its loop point, the next start comes in with a silent stretch. In the test style the last event is at tick 1800 and the loop point is at 1920. The first hit is only heard once the pattern has looped. This happens however the stop came about: a plain Stop, a style change, or an ending that finished there.

A start should always play the pattern's first hit on its very first pass and then keep looping normally. A rhythm that opens on silence sounds broken to the player.

The engine tracks its place in the main pattern with `mainTick` and `mainIndex`, plus a `mainConsumed` flag. That flag probably records that every event in the current pass of the pattern has already gone out, so the engine is only waiting for the loop point. `rewind()` clears `mainTick` and `mainIndex`. So does `resetForRhythmStart()`, along with `beatCounter`. The branch in `rhythmPass` that finishes an ending also zeroes tick and index, clears `endingActive` and returns `PassResult::ended`. None of these three places touches `mainConsumed`.

So if the stop lands after tick 1800, the flag is still set when the rhythm restarts. The engine then behaves as though the pattern's events are already spent. It plays nothing until it wraps, which leaves roughly a bar of silence in place of the opening kick.

The direct fix is to clear `mainConsumed` wherever the position is reset. It belongs in `resetForRhythmStart()`, because that is the entry point for a new start, and I'll add a comment there explaining why. It also belongs in `rewind()` and in the ended branch of `rhythmPass`, because both already reset tick and index. Leaving the flag stale there would keep the three fields inconsistent for whoever reads them next.

I could instead work out "consumed" from the index and the event count on each pass. That would touch the hot path and the pattern-without-length case, where the flag probably matters most. Resetting one bool beside the fields it belongs with is smaller and easier to check. I still need to look at any other place that sets `mainIndex` back to zero, to be sure it doesn't have the same gap.

The test should cover each way of stopping: a plain rewind, a rewind followed by reloading the same style with `loadStyle`, and an ending that runs out. For the ending, every crash lies before 1850, so the driver should report the end within a few passes; I'll bound that loop so it can't hang. Each way should be stopped at 1801, 1850 and 1919, so the cases include just after the last event and just before the loop point.

Before stopping, exactly four kicks should have been heard. After `resetForRhythmStart()`, the very first pass must produce sound. The first note must be the kick, due at the grid tick where the start happened. Running on past one full loop should give nine kicks in total, the last one at the start tick plus 1920.

A second check covers a pattern with only a hit at tick 0 and no length. Stopped at 300 and restarted, it should play its hit right at the start tick. It should then still repeat every 480 ticks, at the start tick plus 480 and plus 960, so clearing the flag must not make it fire more than once per repeat.